Today an end-to-end test reads the connection flag and sends commands directly through the main window and its board link. The connection state and the sending path are moving into a board session. The test that unplugs the board needs to keep checking the same behaviour through the session. After the board is pulled, the window must end disconnected and show one message, and any later command must be refused with "PLEASE CONNECT FIRST".

This end-to-end test pulls the pseudo-terminal out from under the window and waits for the button to read "Connect" again. It then checks w().Connected, and it calls SendToTarvoBoard through w().link(). Both of those now belong to the session. The connection code already goes through w_.session() for Connected and for busy/stop handling, and the other window tests read session().Connected and send through session(). So I point this test at the same place, and it includes session/board_session.h instead of link/board_link.h.

The things asserted stay the same: the button goes back to "Connect", Connected is 0, the COM interface is enabled again, there is exactly one prompt message, and a send after the line is lost produces "PLEASE CONNECT FIRST". The refusal case matters most. It should still hold when the session object, not the window, owns the connected flag.